When retention prunes the history, rows are deleted and free pages are handed back, but the space often does not come back promptly. The deletions sit in the write-ahead log, so the log file stays large and the main file only shrinks at some later checkpoint. This is worse when a reader is still going through its rows and holds part of the log. Once pruning has removed rows, the log should be emptied into the file so the history shrinks to its rows straight away. If a reader holds the log, the empty should be tried again after a short pause, not on every pass. The tests should check that the space really comes back.

Today `HistoryPruner::step` is const and takes only the store and an error string. It removes rows older than `keep_seconds`, or the oldest rows while the file is over `max_bytes`, and otherwise calls `release_free_pages`. Once that returns nothing it reports the history as within its limits. The write-ahead log never comes into it. The store sets `journal_size_limit`, but pages freed by the deletes and the incremental vacuum live in the log until SQLite decides to checkpoint. So after a prune the main file can still be its old size, and the `-wal` file sits next to it holding the work. The existing retention test checks `freelist_count` but not the log.

The cause is that nothing forces a checkpoint after rows go. I want the pruner to ask the store to empty the log as the last stage, after free pages are exhausted, and only when rows were actually removed since the log was last emptied. That needs state, so `step` stops being const and gains an `log_to_empty_` flag. Both the age branch and the size branch set it when `removed > 0`. I leave the flag set if the store's `empty_log` reports it could not finish. I could checkpoint on every step, or inside `release_free_pages`, but that would hammer the file while a reader pins the log. Truncating only works once no reader holds an older snapshot. So I add a retry gap, `kLogRetry`, of ten seconds, tracked by `next_log_try_`.

For the timing I pass a `steady_clock::time_point now` into `step` rather than reading the clock inside. That keeps the pruner deterministic under test: I can step at `now + kLogRetry - 1s` and at `now + kLogRetry` without sleeping. The step still returns false after trying the log, so callers treat it as done and the retry happens on their next scheduled prune. The callers of `step` outside this test file still need a look, since they must now pass a time point and hold a non-const pruner.

In this test file, the `HistoryFile` fixture moves out into a shared header under the tests directory. The unit controller tests already want the same temp folder, `open`, and cleanup. `query_text`, `record`, `file_size` and `path_` should come along, because the tests keep using them. `prune_fully` becomes two overloads. One steps a caller-owned pruner at a given `now`. The other builds a pruner from a `Retention`, so the existing tests keep their shape.

Edge cases: the pruner starts with `next_log_try_` at the epoch, so a default `now` of `{}` still passes the `now >= next_log_try_` check on the first try. A failed row removal (negative `removed`) must not set the flag. If `release_free_pages` returns nonzero, the log waits until the vacuum is done.

The tests should pin down that after a normal prune the `-wal` file is size zero. I also want a new case: write 3000 rows, open a reader and take one row, then prune by age at `now`. All rows should be gone while the log and file stay large, and the reader should still read all 3000 rows from its snapshot. After the reader is released, a prune one second before the retry must leave the log alone. A prune at the retry must empty it, shrink the file below a tenth of its full size, and pass `integrity_check`.